If a question box opens while the left button is down on the canvas, the press is left half-done. A typical case is a page refusing the value its edit is left with as the canvas takes the focus. The modal box takes the release, so a drag, resize or rubber band keeps following the pointer with no button held. It leaves stale feedback on the canvas and can commit on some later click. Any question that opens mid-press should end that press cleanly and leave no marks. The objects should stay unchanged and the press's selection should stand.

Today the canvas only finishes a drag, a tracker resize or a band when it sees the release. A modal question that opens mid-press runs its own loop and takes that release, so the view never learns the button came up. The tracker stays in its tracking state and `m_bDragging` stays set. The next moves keep drawing feedback, and the next click can be read as the end of the old drag and move the object. The same thing happens in a worse order when the question is asked by the focus change that the press itself causes. The canvas then gets the press only after the release has already gone to the question.

I need one place that sees every question open. The natural one is `Prompter()`, the gateway that message boxes, file dialogs, colour pickers, print dialogs and popup menus already go through. I could instead have each page tell the view before it refuses a value, or watch for the mouse grab moving to the dialog. Both are narrower, and the first depends on every caller remembering. So I make `Prompter()` return a wrapper that first tells registered question listeners and then forwards to the installed prompter. Listeners are keyed by an owner pointer so the view can register and remove itself. The wrapper tells them only on the application's thread and works from a copy of the list, checking each one is still registered, because a listener may remove itself or another while it is told.

The view's listener, `EndPressForQuestion`, does nothing in paint mode. If its own tracker is tracking and the press is still held, it cancels the track. If a drag is running, it ends it the same way Esc does, so the selection the press made stays. The held-press check matters for a question that the release's own commit asks. That one comes after the press is over, and it must not cancel the commit it belongs to. For the reversed order, the press handler probably has to see that the button is already up when the press arrives, and then begin nothing.

Other code needs adjusting because `Prompter()` no longer returns the installed object. `ExitInstance` compares `&Prompter()` to its own prompter before clearing it, and that comparison would now always fail. So I add `InstalledPrompter()` for that check. Other places that compare against `Prompter()`'s address may need the same look.

Tests should cover both orders. The first runs four presses in turn: a drag of the selected object, a resize from the bottom-right handle, a drag of an unselected object, and a band on empty space. Each moves twice so the feedback is on screen, then asks a question. While the question shows, a full repaint must match the surface, so the feedback is erased before the box appears. After it closes, `TrackingTracker()` is null and `m_bDragging` is zero. A later move and release leave positions and widths unchanged. The current index is what the press selected, which is zero for the band.

The second test uses real window events. An event filter asks a question on the canvas's first FocusIn, and the release is delivered while that question shows. After the press, moves must start no tracker or drag and leave no stale pixels. A following click must not move the object. A plain press, move and release afterwards must still drag the rectangle by the released distance.